When a command fails inside a library in a way the commands don't turn into a tool error, such as running out of memory or a standard exception, rdkit probably ends with an uncaught exception and no clear message. It should instead print a plain "rdkit:" error and exit with status 1.

Right now main catches only CLI::ParseError, which goes to app.exit, and rdkit::ToolError, which prints "rdkit: " plus the message and returns 1. Anything else a command lets escape, like std::bad_alloc from a large resize or a std::exception thrown by a library, goes past main. That probably means std::terminate and an abort with no useful text. The commands are being hardened to turn known failures into ToolError. For example, audio reading no longer trusts the header's frame count, and refused sample rates are rejected before allocating. Still, no command can name every failure, so main needs a final net.

I'll add two handlers after ToolError. std::bad_alloc prints "rdkit: out of memory", because its what() text is implementation-defined and unhelpful. A general std::exception handler prints what() and returns 1. The order matters: bad_alloc has to come before std::exception or it would never be reached. I'll also add <new> and <exception>. A good test runs a command under an allocation cap and checks for status 1 and the "rdkit:" prefix instead of an abort.